Several source files no longer match the project's formatter settings. Examples are over-long lines, hand-aligned comments and lambda arguments laid out by hand. A formatting check or a fresh format run would therefore rewrite them. Bring the sources back in line with the formatter so formatting diffs stop turning up, without changing behaviour.

In `encode_dib`, the loop that builds the AND mask puts the transparency test and the bit-set on one line. It checks whether the alpha byte at `(row * w + x) * 4 + 3` is zero and, if so, sets bit `0x80 >> (x % 8)` in `mask[x / 8]`. That line runs past the column limit the formatter enforces, so the check flags it. The logic is correct. Only the layout is off. I'll let the formatter put the body of the `if` on its own line and leave the expression exactly as it is.

The same run touches other files: calls that get rewrapped, trailing comments that get realigned, lambdas passed as arguments that get expanded, and one-line functions that get joined. I'll take whatever the formatter produces rather than adjusting by hand, so a rerun makes no further changes. Nothing here should change behaviour, so no new test is needed. The existing suites just need to keep passing, and a second format run should leave every file untouched.